Several plug-in tests set the HTTP timeout to one second and are flaky on a loaded machine. The limit applies to every request, not only the stalled one. A reply the test counts on, such as the token service's 401 or the gateway lookup, can miss that second and fail the test for the wrong reason. The tests should pass reliably under load while still checking the same timeout behaviour.

In the concurrent refresh test, the wait for the lock is the exchange's limit plus 10 seconds. With NORVCLOUD_HTTP_TIMEOUT at "1", the expected message says the lock was held for more than 11 seconds. The trouble is that the one-second limit also covers the service's 401, which has to arrive for the refresh path to be taken at all. Under load it can miss that window. I'll raise the timeout to "5" and change the expected text to 15 seconds. The message is derived from the limit, so that number has to move with it. I'll add a comment saying why the limit can't be tiny.

The same cause affects the silent-token-service test and the stalled LOA download test, so they get the same bump. In the first, the runner's 20-second time_limit no longer sits far enough above the plug-in's own wait. I'll raise it to 120, since it only bounds the wait. In the download test I'll also assert the requests sent: one answered gateway lookup, then three download attempts. That pins down that the timeout came from the download, not the lookup.